Reports from open calendar views are only taken in every 100 ms while a view is open. That polling delays each change and keeps waking the process even when nothing has arrived. Reports should be delivered as soon as they arrive and cost nothing while idle.

Today the store gives the views their own GLib context, m_viewContext, so that a commit can take reports in between its chunks without running anything else. A repeating timer, m_viewPump, is started in open() and calls deliverReports every kReportPollMs. Reports therefore wait up to a tick, and the process wakes ten times a second for nothing. The report arrives from the client library's thread, and GLib signals the context's wake-up descriptor when it does. I want to watch that descriptor with a QSocketNotifier and drop the timer and its constant. I would rather not merge the context into Qt's GLib dispatcher, because that would run the views' sources at any point and defeat the private context.

To read the descriptor, I create the context with ownerless polling. Then I acquire it once, prepare and query it, and take the first GPollFD. That relies on the wake-up fd being the only one while nothing waits, which is worth a comment. If query returns none, no notifier is made. deliverReports has to dispatch the context so the wake-up gets cleared; otherwise the notifier would fire in a loop, and I probably need to check that. The destructor deletes the notifier before unreffing the context. A test should show that a change made through a view arrives without a poll interval, and that the process stays quiet while idle.